The chain walk in the match finder spells out the same masked compare of a candidate against the target three times, once per way. That test should have one shared definition so the three cannot drift from each other, and the search's results and speed must not change.

Right now walkChain forms `shadow + t.offset` once. For each of c0, c1 and c2 it then loads 64 bits at that point, masks them with `t.mask`, and XORs with `t.bytes`. A nonzero result means a miss. The three copies differ only in the index. Other places that test a candidate against `t` probably use the same form, so this test belongs in one helper that takes the candidate's base pointer and the target and returns the masked difference. It is the same kind of cleanup as the shared squeezer-creation helper in the worker code.

The helper must add `t.offset` itself, because the call sites will pass only `shadow + cN`. It must return the raw XOR so the `!= 0` test and the combined `miss0 & miss1 & miss2` check keep their present meaning. It should be inline, because this loop runs once per group while budget lasts. A test should pin down identical match results on existing inputs, including candidates that differ only in masked-out bytes, where a wrong mask or offset would show.